The "Adatok mentése" and "Adatok visszatöltése" entries in the main menu show but stay disabled, even though the core now has the backup and restore dialogs. Users cannot save or reload their data from the menu. Both entries should open their dialogs, like the other core routines.

In TMainMenu::Build, MentesMenu and VisszatoltMenu are still registered with item(). Judging by the test, item() leaves an entry visible but disabled when its dialog is not provided in place. The core's own routines go through core() with a lambda that opens their dialog. The backup and restore dialogs are now available in the core, so I switch both entries to core() with lambdas calling ShowMentesDlg and ShowVisszaDlg, and include their headers. I don't add some extra hook or role check, because that would break the pattern the other core entries follow. Whether either dialog needs a login or practice check should be looked at separately.

The test ItemsWithoutTheirDialogStayVisibleButDisabled keeps a fixed list of names that must be enabled. MentesMenu and VisszatoltMenu now have to be in that list, and its comment should mention backup and restore. The test then pins down that exactly these items are enabled, with PraxisadatokMenu still left to the login logic.